The application has no information window for showing pages such as the about page, and no shared context for the browser windows and the pop-up. Both need to exist for the whole run so the windows can be opened and reached.

Right now main builds the message object, assigns it to the global fChMessage, shows the splash and then shows fMain. Nothing creates an information window or a browser context. The tests I'm writing open info_ with about.htm and check that it sits centred over the main window, and open it with page.htm and check that it scrolls its page. So the real program needs these objects too, wired up the same way as the message: a unique_ptr owns each one for the life of main, and the global points at it. I'd rather follow that pattern than invent new ownership. Both are created before fMain->show(), so they exist by the time the main window comes up. I still need to check in its own file that TfChContext handles windows not built yet by skipping them, not by dereferencing null.

Order matters. The information window comes before the context, because the context walks the browser windows and the pop-up in their order. Their headers go in the includes. The unique_ptrs are destroyed in reverse order when main returns, so the context goes before the window. Tests should pin down the centred geometry of 87, 109, 850 by 550, the view offset of 42, 52 with width 610, one wheel notch giving one line step with the thumb following, and Home and End reaching 0 and the full range.